When the server is started on port 0 with no explicit bindings, the IPv4 and IPv6 listeners each get a different free port from the kernel. A client then has to know which family maps to which port. Both families should answer on one shared port.

In `SetActive` I loop over the bindings and call `net::ListenOn` with each binding's own `b.Port`. When that port is 0, every call asks the kernel for an independent ephemeral port, so the default IPv4 and IPv6 listeners almost never match. I could reserve a port up front and then bind everything to it, but that opens a window where another process can take the port. It is simpler to let the first socket pick a port, read it back with `net::LocalEndpoint(sockets.front().Fd())`, and pass that port to the later bindings.

I do this only when `Bindings` is empty, which probably means the bindings were derived from the defaults. Port 0 in an explicit user binding keeps its own independent pick. If the port chosen by the first socket is already taken in the other family, `ListenOn` throws, and the sockets bound so far close because `sockets` is released. A test should start the server on port 0 with default bindings and check that both listeners report the same local port.